The journal input test, and several other sources near it, no longer match the project's formatter. Some lines run past the column limit, the case table in the test that covers damaged journals, missing bases and records that do not fit is laid out by hand, and adjacent string literals sit together on one line where the formatter wants them split. Because of this, any formatter check or run over these files produces unrelated noise. I want the files to read exactly as the formatter would leave them, with no change to what the code or the tests do.

The test DamageMissingBasesAndRecordsThatDoNotFit builds several sessions with RunSession and then a table of cases. Two statements build the "unfitting" and "fitting" sessions from kCommands[0] and a lambda that calls ClearItems. Each sits on one line that is too long for the column limit, which is probably 100. In the case table, the "whole" entry overruns the limit. The "records that do not fit" entry wraps at a place the formatter would not choose. The "no journal" entry keeps two adjacent literals on one line.

All of this is layout. I am running the formatter over the file rather than editing it by hand, so the result matches whatever the configuration wants and does not drift again. The same pass also touches the journal input loader, the session journal code, a Qt test and a benchmark, and those files change in the same way. The benchmark's include order is one example. That file also gains a merging benchmark, but that work is separate from the reformatting.

The delicate spots are the split string literals such as "besch\xC3\xA4" followed by "digt". The split is there on purpose. A hex escape keeps consuming hex digits, so \xA4 running straight into a "d" would become a different escape, and the text would end up with the wrong bytes. The formatter moves the second literal onto its own line, but it must not merge the two. The same applies to the \xE4 cases in the loader's message constants and to the " \xC3\xBC" "bernommen" piece in the Qt test. I will check that every such pair still ends up as two separate literals.

No test needs changing in substance. The expected error texts, the list contents and the exit codes in the case table stay the same bytes. Building and running the existing tests should give the same outcome as before. A second formatter run over these files should change nothing, which confirms they are now stable.